Each printer source file for the control tool keeps its own private copies of the same small helpers: reading a member as JavaScript-like text, joining strings, joining lines, and producing the JavaScript "Cannot read properties of … (reading 'length')" error. Some of these copies differ in name. They should be defined once and shared, so that every printer produces identical text and errors and a fix lands everywhere.

In this printer file, inside the anonymous namespace, I define text_of (value_to_text_like_js over member), join (separator between parts), length_of_missing (an "undefined" or "null" message depending on whether the pointer is null) and lines_text (join with "\n"). The brief printer has text_of, join and length_of_missing. The listing printer has text_of and length_of_missing, plus join_lines, which is the same newline join under another name. This duplication is the problem: the JavaScript error wording is written out in three places and could drift.

I plan to move these into one shared internal header, printer_parts.h, under a printer_parts namespace. Each file then pulls the helpers in with using-declarations, so their bodies keep calling text_of, join and so on unchanged. I prefer this to exposing the helpers through printers.h, because they are internal details. I leave present_and_null and is_string_equal here, since only this file uses them. In the listing file, join_lines calls become lines_text, and its iterable helper stays where it is. Tests should pin that output and error text are byte-for-byte the same as before, including the undefined/null distinction and the joining of empty line vectors.